The GUI test helpers have fallen behind how the lists and tiles now work. An episode row no longer keeps its address as visible column text: the address travels with the row, hidden, so a screen reader never announces it. Because of that, reading the episode address from column 1 returns the wrong thing. The tests also double-click with QTest::mouseDClick directly, and they look for the player window only once, right after the double click, so they miss a player that opens a little later. The helpers should read addresses the new way, double-click through the shared controls helper, and wait a short while for the player to appear. The code that finds a visible player window is also written out in several places, and it should live in one shared place.

The fixture opens a title by calling QTest::mouseDClick on a tile picture. To play an episode, it clicks a row in the episode list and then double-clicks it. Right after that it scans QApplication::topLevelWidgets a single time for a visible PlayerWindow. If the player is not there yet, it returns null. The player probably opens only after the release has reached the list, so one immediate scan is a race. The episode(row) helper reads text(1). Now that the addresses ride on the rows unseen, that column no longer holds the address.

I'll move the visible-player scan into one inline function in the fixture header, visiblePlayer. The watch-history test has its own copy named openPlayerWindow, and I'll replace it with this shared function. In the play helper I'll wrap the scan in QTest::qWaitFor with a 5000 ms limit and ignore its result. A null player still flows through unchanged, the browser wait stays conditional on having a player, and callers keep deciding what a missing player means. For double clicks I'll use the doubleClick helper from widgets/controls.h, both on a tile and on the list viewport at a point. That keeps the tests on the same click path the other test files are switching to, rather than each one calling mouseDClick. episode(row) will read rowValue(item, RowValue::Address), the same accessor the main-window tests now use.

The header has to include widgets/controls.h. The other test files that call these helpers are being updated in the same way. For the tests to pin down: episode(row) returns a real address, the player is found even when it opens after the double click, and the history test still finds its player through the shared function within its 30000 ms limit.